The song instrument enum still uses the old k-prefixed names (kKick, kSnare, and so on). Related code is dropping the k prefix for constants, so these names no longer match the project's convention. They should be renamed to the new style, with instrument numbering kept as it is.

The SongInstrument enum numbers the instruments from 1. It starts with kKick = 1, and each later member (kSnare, kClosedHat through kSaw) takes the next value in order. Elsewhere the k prefix is being dropped, for example dsp::kRate becoming dsp::Rate and kFrequencies becoming Frequencies. Left alone, the enum would be the odd one out. Plain names like Kick or Bass would probably collide with the generator functions such as Kick() and Snare(), since SongInstrument is an unscoped enum and its members leak into the enclosing scope. So I add an Instrument suffix (KickInstrument, BassInstrument, and so on). That avoids the clash without making it an enum class, which would break the implicit int use.

The explicit = 1 on the first member and the member order stay the same, so every value is unchanged. That matters because the comment says instruments come in number order. Every use of the old names in this file and any other file still needs updating. A test should check that the written module assigns the same instrument numbers as before.